The 8-bit 1-D convolution (ConvInteger) is a needless cost in the speech encoder. For every batch item it copies the whole input into a column matrix, one strided byte at a time, before the integer product runs. Its scratch buffers are also allocated fresh on every call. I want the convolution to feed the product straight from the input and to draw its scratch memory from the run's buffer pool. The results must stay bit-for-bit the same for every stride, padding, weight signedness and zero point, whether the weights are packed ahead of time or on the fly.

Right now runConvInteger packs the weights, when nothing was pre-packed, as a k × n matrix with k = channels·kernel in channel-major order: B[c·kernel + j][f] = w[f][c][j]. Then for each batch item it fills a `cols` vector of outLength × depth bytes. Every entry gets its own bounds test against the padding, and padded positions get xZero. It calls gemmU8 on that and transposes `product` into the filters × outLength output by hand. The other packing site, in the graph's weight cache, duplicates the same packing inline. Only that cached path checks that the weights are 3-D.

The im2col loop is the waste. If I lay the input out time-major, as paddedLength × channels with the zero point written into the padBegin rows before and the padEnd rows after, the bytes under output t are exactly the kernel·channels contiguous bytes starting at row t·stride. So A can be the time-major buffer itself, with a leading dimension of stride·channels. Rows overlap whenever stride < kernel, but gemmU8 only reads A, so that is harmless. The last row read ends at ((outLength−1)·stride + kernel)·channels. That is at most paddedLength·channels by the way outLength is computed, so nothing reads past the buffer. The price is that k must now be ordered j·channels + c. The weights therefore have to be repacked in that order: a temporary `rows` array with B[(j·channels + c)][f] = w[f][c][j], packed with row stride filters and column stride 1.

Because the layout of the packed weights changes, both packing sites must produce it. A cache that still packs channel-major would silently give wrong numbers while still passing the k/n size check. So I'm moving packing into one function, packConvWeights, and calling it from runConvInteger and from the cache. It carries the 3-D check and the 8-bit type check, so the uncached path now rejects non-1-D weights too, instead of reading them as if they were 3-D.

Padding needs a new guard. With a negative padBegin, the fill_n counts and the offset where the input is written would be nonsense. The old per-element bounds test tolerated that implicitly. I'll reject negative padding outright with a node failure. The input and the product transposes both go through transposeLastTwo with a batch of 1, replacing the hand-written output loop.

For the scratch buffers I'm making `timeMajor` and `product` Tensors rather than std::vectors, so they come from the active buffer pool. That only pays off if the pool survives between runs, because each encoder window builds the same tensors again. So the state's pool should be kept across runs instead of being closed and replaced after each one, and closed when the state's Impl is destroyed. I'm also adding a benchmark of gemmU8 alone at the encoder's two depths, on the AVX-512 and AVX2 paths. That separates the product's own rate from the cost around it.

Tests should compare ConvInteger against a naive reference convolution. They need to cover stride 1 and stride greater than 1, including stride greater than kernel so rows are skipped, and nonzero padBegin and padEnd. They should use int8 and uint8 weights, nonzero input and weight zero points, and a batch above 1 so the per-batch offsets are exercised. The same graph should give identical output through the cached-pack path and the on-the-fly path. Negative padding and non-3-D weights should fail with a node error. Running the same state twice should give equal results, now that pooled buffers persist between runs.